The Oracle dialect still answers differently from Oracle in several places, or refuses statements it should carry. A NUMBER(p) column must round fractions and reject values that round past p digits, whether the value is a literal, an expression or a bound :P parameter. NVL must take its type from its first argument. Numbers written into text columns, and dates read as text, must come out in Oracle's form. Simple declared blocks and IF should run, while cursors, collection types, BOOLEAN, CASE statements, %ROWTYPE and labels must still be refused clearly.

The refusal test now expects "DECLARE x NUMBER; BEGIN NULL; END;" and an IF block to be rejected as "unsupported Oracle construct". Once the translator carries plain declarations and IF, those two entries would fail. I still want the boundary guarded, so I am swapping them for the PL/SQL forms that stay out of reach: a TABLE OF type, a BOOLEAN variable, a cursor that is opened, a CASE statement, a %ROWTYPE declaration and a <<label>>. With this many statements in one loop, the bare error text does not say which one failed, so the failure output should begin with the SQL.

The strict-case lambda `first` in NeverAnswersOtherwiseThanOracle takes only the SQL and calls run(sql). The new NUMBER(p) and NLS cases need a value bound to :P, so it has to accept NamedValues and pass them to run. strictCaseMismatches then has to turn each case's "d:", "i:" or "s:" text into that binding, and that code still needs a look. The tests should pin several things. 999.4 stores as 999, while 999.5 and a bound 999.5 give ORA-01438. Halves round away from zero: 0.5 becomes 1 and -2.5 becomes -3, and a string bind must round the same way as a double bind. NVL on a number column with 'x' gives ORA-01722. Computed values written to text come out as ".5" and ".25". Text bound against a DATE column is read through the session's date format, and SUBSTR, LENGTH, UPPER and MAX see the date as "02-MAR-24".